The flag and lock scope guards used all over the controls live in the data layer header core/qvDataUpdateScope.h. The inner memo, list boxes, radio group, popup window and data summary pull in a data header just to set a bool for a block. These guards should come from a general runtime place so that UI code does not depend on data code for them.

Today the inner memo sets FInternalTextSetting in SetTextInternally and FCreating around inherited::CreateWnd with TqvFlagScope. That guard takes the flag, the value and an AliveToken, so restoring the flag is probably skipped when the control has died. The guard comes from core/qvDataUpdateScope.h, and that header has nothing to do with memo text. The shared runtime scopes header, platform/rtl/Scopes.h, offers TValueScope with the same three arguments. I switch the include and both uses. I keep the alive token so a memo destroyed during SetText or CreateWnd is not written to. The behavior should stay the same.

Sibling files need the same swap. TqvBoolLockScope becomes TLockSwitchScope, and the edit-properties update scope becomes TUpdateScope. The popup's hand-written try/catch restores fold into these scopes and TFinally. I should grep for any remaining include of the old header before deciding whether to remove it. A test should pin that FInternalTextSetting and FCreating are true during the inner call and false afterwards, including when the call throws.